Three problems show up in the draw presentation. In full screen the page is stretched to the window's shape, so a 4:3 page on a 16:9 screen looks distorted; it should keep its proportions and be as large as possible while still showing whole. Winner playback keeps counting numbers from the previous playback instead of starting at 1. Playback also shows names in full even when masking hid them during the draw.

Today scaleFor gives the horizontal and vertical factors separately, and frmStart::layoutPass uses it in every screen mode, so full screen stretches the page. I'll add a static evenScaleFor next to it. It takes scaleFor's result and, when there is a vertical factor, uses the smaller of the two factors for both directions. The smaller one is the largest scale that still shows the whole page, and the movie centres the page and fills the margins. Windowed mode keeps scaleFor, so only the full-screen branch in layoutPass switches. Tests should cover a 4:3 page on 16:9 (140.625 both ways) and a 16:9 page on 4:3 (53.33333). frmStart's full-screen expectation changes to the even value.

For playback, startPlayback resets m_lastPlayedOrder but never m_runningNumber, so a second playback continues from 4. It should reset to 1 there, and the header comment has to say so. Names in playbackStep go through StageCodec::displayName only, so I'll wrap that in m_engine.masked so the draw's masking settings apply. A data-driven test should check masking both on and off.